Our test-support header for child processes mixes two jobs: running a program to completion while capturing its output, and starting background programs or forked children. That makes the header and its shared options struct harder to follow. This header should cover only forked children and background programs. Running a program to its end should live in its own header.

Right now the header declares `ProcessResult`, `ProcessOptions` and `runProcess` next to `startProcess`, `waitProcess` and the fork helper. Both launch functions take the same options struct, but its fields mostly serve `runProcess`: it is the function that pipes `input`, can open `stdinPath`, and polls to collect stdout and stderr. The internal `spawn` reads only `options.env` from it. I am moving the run-to-completion code and its result and options types out, so `<poll.h>` is no longer needed in the implementation. Without the shared struct, `startProcess` takes the environment map and an input string as plain parameters, both defaulted. `spawn` narrows to the environment map too. I drop the struct here rather than keeping a trimmed copy so the two headers do not declare the same type.

Callers of `runProcess` need to include the new header. Callers that pass a `ProcessOptions` to `startProcess` need to switch to the positional arguments, and I still need to search for them. `startProcess` also no longer accepts a stdin file path, so any caller using one needs another approach. Tests should check two things. First, that `startProcess` gives the child its environment changes and input, and that stdin is then closed. Second, that `waitProcess` still returns the decoded exit status.